The enrolment fusion routines, g3_enroll_fusion and g3_enroll_fusion_v2, are not pinned down by unit tests, and the union-feature tests never cover a probe keypoint that sits within the union distance of another but was itself paired by the match. Without tests, a change could quietly merge the wrong sub-features, reorder them, or drop a matched keypoint. I want small, deterministic tests that state what each fusion leaves behind for templates built from known fingers. I also want a union case showing that a paired neighbour is kept.

The union-feature table already walks probe keypoints through keep, replace, drop and append outcomes. It has a case where a full-response neighbour is spared when responses are revised. It has nothing for the plainer situation where the neighbour was itself paired by the match. I want a row with two probe keypoints at (10,10) and (13,12), each matched to a template keypoint at the same spot, and opt_union_distance set to 7 so the second falls inside the first's neighbourhood. The expected outcome is that both survive, because the match paired the second one. This guards against a neighbour-suppression pass that ignores the match list.

Fusion is the bigger gap. I want templates whose overlap is known by construction, so I am adding a helper that builds an enroll feature from (finger seed, shift) pairs. Each pair becomes a shifted copy of enroltest::randomFeature(36, seed). The same seed means the same finger seen shifted, and different seeds should not match. This is simpler than going through extraction, and it makes the expected merges obvious.

For g3_enroll_fusion, I use the template {1,0},{2,0},{1,3},{3,0}. It should come back with three sub-features. The shifted copy of finger 1 folds into the first sub-feature. Fingers 2 and 3 stay in their relative order, which I check by comparing each one's first keypoint x against a freshly generated feature of the same seed. The copy is the same 36 keypoints moved, so every keypoint pairs, nothing is appended, and the first sub-feature keeps exactly 36 keypoints. That count also checks that fusion does not duplicate matched points. The test name says fusion works from the last sub-feature backwards. I am encoding that as the described behaviour, but whether the code actually scans that way still needs a look before I rely on it.

For g3_enroll_fusion_v2, the swipe fusion, I use a table of cases. A single sub-feature must stay one. Two unrelated fingers stay two. Adding a shifted copy of finger 1 as the newest brings it back to two. The most interesting case is {1,0},{2,0},{1,4},{1,2}. There the newest copy of finger 1 matches both earlier copies, and those two should then be bridged into one, leaving two sub-features. I only assert the return code and feature_count here, and I stream the case size on failure so a broken row is identifiable. The exact keypoint content after bridging depends on the bridge rules, and I do not want to over-pin them.

Edge cases: shifts of 2 to 4 pixels must stay well within what matching tolerates, or the "same finger" premise breaks. I also need G3_MAX_SUB_FEATURES to be at least 4 for the largest template. Ownership matters too. The sub-features I place into the template are released into it and must be freed by the Enroll wrapper, including ones that fusion removes. That relies on fusion freeing merged sub-features itself, which is worth confirming against the implementation.